When the Hub starts after being killed mid-operation, it finishes the interrupted installs, updates and uninstalls. Afterwards the UI has no way to learn how each of them ended. It only sees the latest progress report and the text notices. The UI should be able to get each settled operation's final outcome, in order, once, after startup recovery is done.

Today reportRecovery overwrites recoveryState.progress with every report, under startupLock. It coalesces posts through recoveryPostPending, so an ended report for one journal can be replaced by the next journal's progress before the message thread sees it. endFinishing only moves the notices into startupNotices, which takeStartupNotices hands out once. The per-operation outcome, the last report with ended set, is never kept.

I'll follow the notices pattern. In reportRecovery, every progress with ended set gets appended to a recoveryResults vector while the lock is held. That gives settle order, and coalescing can't drop anything. endFinishing moves those entries into resultsToTake. A take function, under the same lock, exchanges resultsToTake for an empty vector. I keep two vectors so nothing can be taken before the journals are settled. A test should check the order, that the results are empty before endFinishing, and that a second take returns nothing.